The zip code describes a central directory entry three times, in slightly different shapes: the layout pass, the archive reader and the writer. Keeping them in step takes hand-written copying between them. We want one shared description of an entry that all three use, so the field lists cannot drift apart.

Right now this header declares its own CentralEntry struct, with name, sizes, offset, crc32, method, flags and the fields kept for recompression. The reader has ZipEntryInfo with the same fields in a different order. The writer has a private Entry that lacks version_made_by. Because of this the recompression code carries option_fields, which copies a ZipEntryInfo into a CentralEntry field by field only so it can call member_options. That copy is the kind of glue that silently drops a field when someone adds one to one struct but not the others.

I'll move CentralEntry into its own header and include it here, in the reader and in the writer. Then ZipArchive, ZipEntryStream and ZipWriter all store it, and member_options takes stream.info() directly. I'm not making ZipEntryInfo the survivor, because the layout pass already uses the CentralEntry name. The writer gains a version_made_by it may not fill, so put_shared_fields needs a look to be sure it writes the right value. Tests should show that member options come out the same as before, and that written headers come out byte-identical.